When two machines run the tool against the same log on an SMB share, both runs can end up holding the log at once. The Linux SMB client keeps byte-range locks local while it holds a lease, and pushing the lock to the server later can fail, so the exclusive open does not actually exclude. A second run on another machine should be turned away as "held", as it is locally. Busy-server I/O errors on a lock attempt should also count as "held elsewhere" rather than as hard failures.

Right now `open_exclusive` takes an fcntl lock, checks with `still_names` that the path still names the fd, and returns the file. `is_held_elsewhere` counts only EAGAIN and EACCES as contention. On a CIFS mount the client grants the fcntl lock locally while it holds a lease. When another machine opens the file, the client has to push that lock to the server, and that push can fail silently. So the lock itself cannot be trusted across machines. An SMB client also returns EIO when the server is busy with another machine's lock, and that is worth retrying, so I add EIO to `is_held_elsewhere`.

Trying harder with fcntl will not fix this. Creating a file with O_CREAT|O_EXCL is decided by the server alone. So once `on_smb_share(fd)` says the fd is on SMB, I create a sibling at path plus ".lock". EEXIST, EBUSY or EACCES means another run has it, or the server is still deleting it, and I report `held`. Any other errno is `failed`. On success I record the name in a new `lock_file_` member. `close()` unlinks it before releasing the fcntl lock.

The header needs the new member, and the move constructor and move assignment have to transfer it with `std::exchange`. Otherwise the File moved into would never unlink the lock file. A lock file left behind by a crashed run will keep reporting `held` until someone deletes it, and I should check how that case surfaces to the user. A test should pin down that a second exclusive open on SMB returns `held` while the first is open and succeeds after close, that moving a File keeps the lock file, and that EIO counts as held.